In the password field, when the show/hide eye button has keyboard focus, typed characters, editing keys and paste pass through to the field and change the password. The eye should only toggle on Space. Enter and Escape should still reach the popup. The focused field and eye should both show a clear focus ring, because the caret alone is hard to spot.

Right now CRevealButton is a child of its CMyEditCtrl2 field, and it takes Tab focus. It uses QAbstractButton's default key handling, so any key it does not use is ignored and propagates to the parent QLineEdit. That parent types the key into the password. I am overriding keyPressEvent with an explicit allow-list. Space and Select go to the base class so they toggle. Return, Enter and Escape are ignored so the dialog or popup still gets them. Every other key is accepted and stops there. I prefer this to filtering on the field side, because the field cannot easily tell a forwarded key from a real one.

For the focus ring, the button currently draws its own dotted accent rectangle on hasFocus(). I am replacing that with a shared PaintFocusRing, registering the widget with TrackKeyboardFocus, and adding a paintEvent to CMyEditCtrl2 that draws the same ring after QLineEdit paints. The ring should probably appear only for keyboard focus, but that needs a look at the SkinBase helpers. Tests should cover these cases:
- With the eye focused, letters, Backspace and Ctrl+V leave text() unchanged.
- Space toggles passwordShown().
- Enter and Escape still close the popup.